Some mounts are credited to the wrong owner, or are treated as keeping the owners they state, when they should not be. A mount udisks made for a session, a CIFS share mounted with noperm, and an NFS export automounted under the hosts map (/net) should count as nobody's, since any user can steer them or they let every access through. An ecryptfs a user mounted through the setuid helper should count as her own mount, made by the owner of its lower folder, but only when that can really be told. The test layouts need to cover all of these cases.

Right now mediumOf treats any mount on a device that is not a named block device, with major 0 and not autofs, as one whose kernel keeps the owners it states. It records it as Kind::unnamed with no maker. An ecryptfs usually sits on an anonymous device, so it probably lands in that branch today. A folder on it would then be trusted by whoever it claims as owner, and nothing ties the mount to the user who made it through mount.ecryptfs_private. For udisks mounts, noperm CIFS and /net automounts, I still need to check how the current code decides, but the documented rule is clear: those media are nobody's.

ecryptfs_check_dev_ruid is the way in. With it, the kernel only let the caller mount a lower folder that names her as owner, so the maker is the owner of that lower folder. The mount's own stated owners are not enough, because the lower folder may sit on an image or FUSE mount of hers that can say anything later. So the helper I plan opens the source path, stats it, and then walks to it again through FolderTrust::way as its owner. If the walk does not reach the same device and inode, or the lower folder's own medium is unknown or was made by someone else, the answer is nobody. When this path applies, the ecryptfs is kept out of the unnamed, stated-by-its-kernel branch, so it is marked as a user mount instead.

I considered trusting the mount option alone and taking the lower folder's uid directly. That would credit mara with a mount whose lower folder luca could have swapped in his own directory. Re-walking the path as the owner closes that gap, and it reuses the folder-trust walk rather than adding a second notion of who controls a path. For the network cases, a small check for an autofs point with source -hosts or ending in /auto.net, with the mount path under it, follows the existing shape of the mount table.

The test bench needs a way to build a lower folder. I plan a `lower` helper that creates lower-<name>/.Private, chowns the parent to one user with mode 0755 and .Private to another with 0700, and returns the .Private path. The parent's owner decides whether the path can be trusted, so the helper has to take both owners.

The layouts should pin down each branch. A btrfs loop mount with uhelper=udisks2 and no session stays unnamed with no maker and an untold reason. A CIFS share with noperm, mounted as root on /home or for mara's uid, is a network mount with no maker. An nfs4 mount under a -hosts autofs at /net is the same. The ecryptfs cases: mara's lower folder under a root-owned parent gives a user mount made by mara with NoMaker::none. Luca's lower folder under his own parent gives a user mount made by luca. A vanished lower folder gives a user mount with no maker, untold. Mara's .Private inside a luca-owned parent also gives no maker, untold, because luca could replace it.

Edge cases to keep in mind: a relative or empty source must fail straight away, and a lower folder that is not a directory must fail at the open. The recursion into the lower folder's medium passes depth + 1, so an ecryptfs stacked on another mount stays bounded. I have not checked the Chain values on the new layouts against the rest of the harness, and Chain::hers on the nobody's cases probably means the folder chain down to the Mac is mara's own, which should be confirmed.